Today the extractor can only write its fixed set of built-in columns. Users who want some other metadata tag in their output, such as a rating, the artist or an IPTC city, have no way to get it. They should be able to add tags by their libexiv2 key and tick or untick them like any built-in column. The chosen tags and their ticks must survive closing the program. A hand-edited or malformed stored value must not scramble the ticks of other columns.

Separately, when the separator is typed rather than picked from the list, the typed text is lost between sessions. It should be remembered too.

The settings record has no place for either value. Flags is one character per column, and the loader and saver cut or pad it with resize to the constant ColumnCount. The built-in columns are fixed, so the number of ticks is fixed. SeparatorNum already allows -1, which a run stores when the separator was typed rather than chosen. But nothing keeps the typed text, so the next session cannot restore it. I add two text fields, SeparatorText and ExtraTags, and persist both through TextField entries in MakePersistedFields. SeparatorText goes beside SeparatorNum, and ExtraTags goes at the end.

The tag ticks belong in Flags after the built-in columns, not in a second flag string. That keeps one rule for "is column i ticked", and IsColumnTicked already returns false for anything past the string's end. ExtraTags holds the keys joined by a single blank. No key contains a blank, and the store keeps a blank as it is, whereas a comma would turn the value into a list. ExtraTagKeys splits on the separator and skips empty pieces, so two blanks typed by hand yield no phantom key. JoinTagKeys is the inverse, so the loader can write the cleaned list back. The column count stops being a fixed constant and becomes the catalogue's ColumnCount(), so DefaultSettings has to call it.

ChoosesAnyColumn asks whether a run has anything to write. I answer it through ChosenColumns, not by scanning Flags for a '1'. A tick that lies beyond both the built-in columns and the listed tags must count for nothing. A direct scan would wrongly say yes in that case.

The store side has to drop malformed or duplicate keys together with their own tick. It also pads the built-in part of Flags before appending the tag ticks, so that removing one entry does not shift the others. Tests should pin the following:
- Built-in columns come first in catalogue order, then ticked tags in their added order.
- Only "1" ticks.
- Tag slots number the ticked tags only.
- A double blank in ExtraTags is ignored.
- A trailing tick past the last tag leaves ChoosesAnyColumn false.
- SeparatorText round-trips through the store.